The timing-ranges test for the link settings goes through a `Session` wrapper to reach the link layer. Every call has to be written as `session.link.openPort()`, `session.link.client()`, `session.link.port()` or `session.link.mem`. The link session should be usable on its own: built straight from a directory, a prompter, a line and a clock, with its port, client and settings storage reached directly. The test should exercise that object itself rather than an extra layer, so it checks the real boundary and stays short to read.

Right now the test builds `Session session(dir.path(), prompter, line, clock)` and reaches everything through its `link` member. That covers opening the port, reading module registers through the client, closing the port, and writing the "connect"/"sleep" value into `mem`. The wrapper adds nothing this test needs. It only routes to the link session. So I construct `LinkSession` directly with the same four arguments and call `openPort()`, `client()`, `port()` and `mem` on it. The include for "link/LinkSession.h" is already there, so the only header change is putting "link/LinkSession.h" and "link/LinkSettings.h" in alphabetical order.

I could instead keep `Session` and give it forwarding accessors. But that keeps a layer in the test whose only job is forwarding. Building the link session directly tests the component where the refusals actually happen. I still need to check that `LinkSession` has a public constructor taking (path, prompter, line, clock), that `mem` is publicly reachable, and that the other tests in this file that use `Session` are probably moved the same way. If `Session` is then unused here, its helper can probably go.

What the test pins down does not change. Opening the port reports two refusals, "sleep" 100000 against 0..2000 (default 70) and "cto1" -5 against "от 0" (default 10), each in a box captioned "Настройки связи". The defaults reach the line, and the first read stays within 120 + 70 + 10 ticks. Reopening with unchanged values adds no box. Writing "-70" for sleep and reopening adds exactly one more box with the matching refusal text. Only the route to the object changes, not these expectations.